The test suite has grown tests that repeat what neighbouring tests already cover, or that pin incidental numbers rather than behaviour. In the pose blending tests, a new actor's return to Stand is checked by its own long test. Trim such overlap so each behaviour is pinned once and the suite stays quick to read and maintain.

The test I am dropping builds a PosedActor, gives it the ZeroHuman defaults, targets Walk with TargetPoses(a, "Walk", "Walk", 500, 16), and then steps it in 25 ms updates. It expects the shown weight to fall by exactly 2 per update from 20 to 0, still be 0 after a further 200 ms, leave the arm's rotationX sum at zero, and end with targetPose "Stand". Those expected values come straight from the default blend-in time, so the test breaks whenever that default is tuned, even if the behaviour is still right. The test just above it, RestsAtEitherPoseAndReturnsToStandard, probably already covers the return to the standard pose. I still need to confirm that before I delete this one, rather than move the arithmetic into it.

This fits the wider pruning: whole tests are dropped, and closely related ones are merged into a single test. Once this test is gone, I need to check whether PosedActor, ZeroHuman and gCurrentTime are still used elsewhere in the file, so that no helper or include is left behind with nothing using it. Nothing new needs testing. What must stay pinned somewhere is that an actor whose pose is no longer asked for blends back to Stand and settles there.